ReadUInt fetches each JSON integer twice: once through asLargestInt or asLargestUInt for the range check, and again for the conversion. Each integer case should read the value once, so the checked value and the stored value are plainly the same. The accepted range must not change.

Today the intValue case rejects anything below 0 or above 0xFFFFFFFFLL and then calls asLargestInt() again to do the cast. The uintValue case does the same with asLargestUInt() against 0xFFFFFFFFULL. The result is correct, but the repeated accessor calls make the reader check that both calls return the same thing. The realValue case already reads into a local double inside a braced case block, so I am using that shape for the two integer cases: a const Json::LargestInt or Json::LargestUInt local, then check and cast. A local that is initialised inside a switch case needs its own braces, or the later case labels would jump past its initialisation. That is why each integer case gets a scope and not just a variable.

The behaviour has to stay identical. Negative ints still fail, 0 and 0xFFFFFFFF still pass, values one past the top still fail, and the real-valued path is untouched. A test should cover those edges for both the int and uint kinds. The new backslash-escape expectation for JsonLimit::CountValues sits next to this change, but this edit should not affect it.